The trailing comments in the StringMap header's struct declarations are hand-aligned to columns that no longer match what the project's code formatter produces. That causes noisy whitespace churn whenever someone runs the formatter. The header should match formatter output exactly, with no change in behaviour.

In the header, the trailing comments on the StringMapNode fields and on the AddRef and Release entries of StringMapOps are padded out to a wide column. The formatter would pull each comment in to sit two spaces past the longest declaration in its block. For StringMapNode the longest field is child, and for that pair of ops entries it is Release. So this is purely whitespace. The field order, types, comments and the kLinkRed/kLinkBlack/kLinkNone enum all stay as they are, and the struct layout is untouched.

I could re-pad the comments by hand, but the point is that the formatter's output becomes the source of truth. Running it over the file is the only way the file stays stable on the next run. The same pass probably touches neighbouring sources, such as the process handle ops and the string map tests, and those belong together as one formatting-only change. No new test is needed. The check is that the existing suites still build and pass and that the formatter leaves the file unchanged when run again.